When a file can't be copied into the staging area because the disk or quota is full, zipping reports that the source file cannot be opened. That points users at the wrong file and the wrong cause. They should be told that there is no room for the archive.

In ZipFiles, each source file F is copied into the Stage directory under a numbered name built from CarriedName(ExtractFileName(F)). Whenever CopyFile returns false, the code throws EFOpenError built from CannotOpenFileText(NativePath(F), errno). The copy can also fail because the destination has filled up, giving ENOSPC or EDQUOT. In that case the message wrongly blames the source. I'll capture errno into a local first, so nothing that runs while the message is built can overwrite it. If it is ENOSPC or EDQUOT, I throw EInOutError with NoRoomForArchiveText(Target). Every other errno keeps today's EFOpenError path. Naming Target rather than the stage file makes sense because the user cares about the archive, not the temporary copy.

This relies on CopyFile leaving errno set on failure, which I still need to check. NoRoomForArchiveText may need adding next to CannotOpenFileText. EDQUOT may need a guard on platforms that lack it. A test should fake a full destination and expect EInOutError mentioning the target. It should also check that an unreadable source still raises EFOpenError naming the source.